The grading screen of the integer, decimal and percentage drills is the only grading screen whose behaviour is written down once. Its model mixes two things: the grading flow every drill needs (the timed walk through the questions, right/wrong sounds, score, score icons, elapsed time, pass/fail message, moving on after grading) and the filling of its own question grid. Another drill needs a grading screen with a different question table but exactly the same flow. I want that flow to exist once and be shared, so both screens grade, score and move on the same way and never drift apart.

Today GradingModel owns a single view_ that holds everything: the cells of the grid, the icons, the score, minutes and seconds, and the "next" button state. open() stops the timer, zeroes score_ and the question index, writes the header row and one row per question, and sets the time. pressNext() refuses if the screen has been left or the button is disabled, then disables it and starts the timer. tick() advances through the questions. grade() builds the correct- and user-answer cell texts, writes ○ or ×, plays maru.wav or BATSU.wav, sets AnswerOk, places an icon and updates the score text. finish() sets CorrectCount, informs the message, calls stopForGood() and opens whatever EndOfGrading returns. Only the grid writes are specific to this screen. Everything else is what a second grading screen would need again.

Copying the model for the other screen would duplicate the icon arithmetic and the finish logic, which are exactly the parts that must stay identical. Keeping GradingModel on ScreenModelOf with its one view type ties the shared logic to this grid. So I am moving the flow into a GradingModelBase derived from plain ScreenModel. It reaches the summary part of whatever view the subclass owns through mutableSummary(), which returns a GradingSummary holding minutes, seconds, score, icons and next. It calls two hooks. showQuestions() fills the table when the screen opens. showGraded(i, right) shows one graded row. GradingModel keeps the grid code in those two hooks and nothing else.

The order of work inside grade() matters. I compute IsAnswerRightAllSlots once and pass the result to showGraded, so the displayed mark and the scoring can never disagree. The check requires every slot to match, so a fraction like 7/6 is not accepted for 1 1/6 and 2/4 is not accepted for 1/2. I'll leave a comment saying so. The icon indices must stay exactly as they are. On a wrong answer, wrongSoFar is i - score_/10, taken before score_ changes, and the icon goes at 10 - wrongSoFar, filling from the right. On a right answer score_ rises by 10 first and the icon goes at score_/10 - 1, filling from the left. The sound order within each branch stays the same. In open(), showQuestions() must run before changed(), so the first notification already carries the rows.

The screen side needs the same split. GradingScreenBase takes the model as a GradingModelBase, keeps the shownIcons_ cache, and implements apply() as final. It draws the title, subtitle, time, score, icons and the "点をつける" button, then calls the pure virtual applyQuestions(). The parts that differ between the two screens are the subtitle's name and the tops of the icon row and of the button, and these come in through a small places struct. GradingScreen now derives from it and only builds and refreshes its QTableWidget. Its model() casts gradingModel() back to GradingModel. A screen must call openModel() only after its table exists, or the first apply would find no grid.

The grading_model header has to declare the base, GradingSummary, mutableSummary() and the two hooks. GradingModel's view type probably has to embed a GradingSummary now. I still need to check every place that reads view_.icons, view_.score or view_.next directly, because those fields probably move into the summary.

Tests should pin down the following:
- After open, the grid has its header row and the question texts, and the time text reflects ElapsedSeconds.
- pressNext works once and then is ignored.
- A mix of right and wrong answers puts Right icons from the left and Wrong icons from the right.
- The score text, the ○/× marks and AnswerOk all agree.
- 7/6 against 1 1/6 is marked wrong.
- finish sets CorrectCount to score_/10 and still navigates as before.